The NTFS free-space reader returns a plain int, and its result-text helper takes a plain int. Any integer can be passed around or compared where a reader outcome is meant, and nothing stops mixing it up with other status codes. Callers, tests and the text helper should deal in the reader's own result type, so mistakes show up at compile time.

Today NtfsSpaceResult is an unscoped enum backed by int. ReadNtfsFreeSpace and the internal CountMappedClearBits return int, and NtfsSpaceResultText takes an int and casts it back to NtfsSpaceResult before looking up its label. The enum therefore carries no weight. An int from the disk layer or from the locate code could be handed to the text function without complaint. The same cleanup is probably due for the bootrepair LocateResult codes and for partition style, and those should follow the same pattern.

I'll make NtfsSpaceResult an enum class and add `using enum NtfsSpaceResult` right after it. That keeps the existing kNtfsSpace* names usable unqualified in the reader, in the discovery caller and in the label table, so none of those spellings change. Adding prefixes everywhere is the alternative, and it would only add churn. The numeric values stay as they are, so logged text and any stored numbers don't move. Every declaration then has to change: the reader, CountMappedClearBits, the local `counted` and `result` variables, and the test fixture's Read helper. NtfsSpaceResultText loses its cast. Any code that still compares the result with a bare 0 or does arithmetic on it will stop compiling, and I'll need to look for such spots. Tests should keep asserting the specific enumerators, and should check that each has its label text rather than "unknown result".